Today a manual operation reaches the operator only through a questioner installed for the thread it runs on. A caller that runs an operation on a different thread, such as the API path through the shared operation runner, falls back to the headless policy without asking anyone. The prompts should be able to carry the operator's questioner themselves, so that every question reaches that operator whichever thread asks it.

OperatorPrompts reads the thread-local t_questioner in ConfirmPrintNow, ShowEndDailyConfirm and ShowBusyNotice. With no questioner it falls back to headless_, or to the busy_ callback for the busy notice. That only works if the operation runs on the thread that installed a Scope. The bridge is moving to a shared TOperationRunner behind a TPromptRouter, and RunOperation will build its own OperatorPrompts for a given questioner. A thread-local lookup cannot follow the call there. So I add an optional Questioner* bound to the constructor. It defaults to nullptr so existing callers compile unchanged. A single private Asked() helper returns bound_ when set and t_questioner otherwise, and all three entry points go through it. That keeps the priority rule in one place instead of three copies.

A bound questioner must win over any thread-installed one, because the header promises it answers every question on any thread. With no bound questioner and no installed one, behavior stays as it is: the headless policy, or busy_ for the notice. RunOperation passes nullptr for busy_, which is fine because a bound questioner always takes the Say branch. Tests should check three things. A bound questioner answers ConfirmPrintNow on a thread with no Scope. Bound takes precedence over an installed Scope. The unbound case still honors t_questioner and then falls back to headless.